The TFTP listener answers every request for the expected file name with an OACK, even when the request carries no options. RFC 2347 says the server must then go straight to DATA block 1, and a device that sends a bare request may not cope with an OACK. It also serves any host that asks for the right name, not just the device whose IP the user entered. I want an OACK only for requests that carry options, and requests from any other host dropped silently. The waiting dialog should stay open until the real device asks.

Right now the rig's take_whole_image always expects an OACK first. It checks that the OACK equals test::expected_oack(1024) and comes from listener.port, sends ack 0, then collects the three blocks of the 1024-byte image. The MatchingRequest cases (octet with options, netascii, octet alone, no mode) all go through that same path. So the tests encode the behaviour I want to change: an OACK is sent even for a plain request. The rig also never sets the device's address on the state, only device_ip_text, so the tests can't express "only this host".

The fix belongs in the listener. It should send an OACK only when the request holds at least one option after the mode, and otherwise send DATA 1 at once. It should also compare each request's source address with the configured device IP and drop any that don't match. On the test side, take_whole_image gets an oack_first flag. When the flag is false, it skips the OACK and ack 0 and expects DATA 1 as the first packet. RequestCase gets an oack field so each mode states what it should see. I considered simply making the listener never send an OACK. But a device that asks for tsize expects the negotiation, so the decision has to depend on whether options are present.

The edge cases need their own cases. A request whose only option is one we don't honour, such as blksize 1428, still counts as carrying options, so it gets an OACK. As I read it, the test expects the same test::expected_oack(1024) bytes there, so the OACK's content doesn't change with which options were asked. Netascii with tsize also gets the OACK and the raw bytes. A request padded with trailing NULs parses as empty strings after "octet". Those must not count as options, or such a device would get an OACK it never asked for. The no-mode and netascii-only cases stay without an OACK.

The duplicate-skipping loop in take_whole_image needs care. Today it skips any packet whose block() equals block - 1. Without an OACK stage, that should only ever skip a retransmitted DATA. So I'll require opcode 3 before skipping, and report which block failed when the opcode check trips. I'll also check that every DATA packet comes from listener.port, since the transfer must stay on the one socket.

For the host filter, the rig needs state->device_ip set to LOOPBACK_DEVICE alongside the text field. The listener probably reads that numeric field, which I still need to confirm in the state struct and wherever the dialog fills it. The rig gets a send_from helper so a second UdpPeer can talk to the same listener port.

The test should pin down three things. In OtherPacketsAreDroppedAndTheWaitingGoesOn, a stranger peer on another loopback address sends the correct file name, once with options and once without. Neither the device nor the stranger hears anything, the waiting dialog stays open, and done stays false. After the device's own bare request is then served without an OACK, the stranger still hears nothing. For the parameterised suite, each mode should get the raw image with the OACK present or absent as its oack flag says. The waiting dialog should still be destroyed before the uploading dialog appears.